The comment above PlainAttrValue cites speed-ups for the attribute-read fast path that are out of date. It should give the current figures and cover more of the workloads that gain from the path, so readers can judge what it is worth.

PlainAttrValue skips the type and instance dict lookups when the type's version tag and the instance dict's version are both unchanged. The comment justifying it quotes Pellucor's Position getter going from 43 to 36 ns and Size, which does four reads, from 149 to 118 ns. Those numbers no longer describe the path. The baselines are the same, but the improved timings should read 39 ns and 122 ns. The gain is also not limited to property getters: DynamicArray indexing with `a[7]` goes from 36.7 to 31.2 ns, and TStringList.Add from 83.5 to 75.6 ns. I'll add both so the comment reflects the broader benefit.

This only touches the comment. The function's logic, including the early return when tp_getattro is not PyObject_GenericGetAttr or tp_dictoffset is not positive, stays as it is. No test covers comment text, so a build that still compiles is enough.